UserDefaults, OperationQueue and RunLoop each keep their own list of change callbacks with hand-rolled ids, locking and copy-before-calling. The three copies can drift apart. I want one shared, thread-safe callback list that all three use, with no change to how listeners behave.

Today UserDefaults stores its listeners as a vector of id/listener pairs, with an id counter that starts at 1. It guards that vector with the same mutex_ that protects the cached values. addChangeListener and removeChangeListener lock mutex_. notify copies the listeners under the lock and calls them outside it, so a listener may add or remove listeners without deadlocking. OperationQueue repeats this with its own observerMutex_. RunLoop repeats it without a lock, because it runs on the main thread only.

I'll move that pattern into one callback-list template. It hands out an id on add, removes by id, and returns a copy from snapshot() to iterate over. Because OperationQueue drops observerMutex_, the template has to do its own locking. UserDefaults then no longer uses mutex_ for listeners, but mutex_ still guards persistent_ and dirty_.

Two behaviours must stay the same. Ids should stay nonzero, as before, since callers probably treat 0 as "none". A listener removed during a notification may still receive that one call, because it is in the snapshot.

Tests should check:
- ids are distinct;
- a removed listener is no longer called;
- a listener can remove itself, or add another, from inside its callback;
- concurrent add and remove calls on the UserDefaults listeners don't race.